Opening a project is written out in more than one place. The GUI's open command runs the check pass, resets to defaults and runs the load pass itself. The command-line tool goes through its own session helper, which also takes the working curves, custom-curve selections and carbon factors from the parameters. These copies can drift apart. I want one open sequence that the GUI and the command-line tool both use, so an opened project leaves the same state whichever way it was opened.

Today OpenProjectFile in the session code runs ReadProjectFile with ReadPass::Check, then StartFromDefaults, then ReadPass::Load. It then calls SetLoadedApplication and finally TakeSettingsFromParameters. MainWindow::openProject repeats the check, defaults and load steps by hand, with the check pass made optional. It then decides on the analysis window through SetLoadedApplication in applyLoadedProject. I plan a single open routine next to the project-file reader, with the check pass still optional for the GUI. Both callers would then test a loaded result for whether it has an estimate. The routine needs TakeSettingsFromParameters, so that function should live in the settings-transfer code beside the other parameter and state transfers, not in session code. That also lets this file stop including ProjectSession.h. The VFD parameter number should come from the curve-parameter header, and the local VfdParameter constant goes so there are not two definitions. Where it is still needed should be checked. The CLI's main and openAndEstimate then prepare the state and open through the shared path.

The transfer itself stays the same. It fills the VFD curve with parameter 20's value and reads the edited curves one after another from FirstEditedCurveParameter, FlowPointCount points each. Custom 1 and 2 count as selected only when the rounded value is above zero. The four carbon factors are read into CarbonFactors. A test should open a fan project and a pump project through both the GUI path and the CLI path and compare curves, selections and carbon factors. It should also check that a project with no estimate still gives "Only fan and pump projects have an estimate."